The CAN bit-rate setter and getter are written out by hand in more than one device class. The Vinrel module and the motor driver carry near-identical copies that differ only in their command ids. Bit-rate handling should live in one shared place, so that a fix or behaviour change reaches every class at once and the copies cannot drift apart.

Vinrel::setCANBaudRate checks that the rate lies between CAN_BAUDRATE_10K and CAN_BAUDRATE_1M. It passes that result through requestStatus and returns early on anything other than RET_SUCCESS. Otherwise it transmits the value from CAN_BAUDRATE_VALUE as a four-byte u32 under command 90. getCANBaudRate reads command 91 and maps the bits per second back through baudrate_from_value. It writes the result only when exchanged(status) holds. Driver has the same bodies with commands 58 and 59. The only thing that differs is the command id, so I'll put both functions in CommonCommands as templates on a uint8_t CommandId that take the Device. They will use device.nodeId where the classes used nodeId.

A runtime parameter would also work, but readRemote already takes its command as a template argument, so a template keeps the call shape consistent. I need to keep the bounds check ahead of the array index, keep the early return, and keep the exchanged() guard on the write. Driver reaches the helpers through Motor and Vinrel through Common, so both names probably need to resolve to CommonCommands; I should confirm that. Tests should pin the ids 90/91 and 58/59, the rejection of an out-of-range rate, and that nothing is written without an exchange.